When a voucher is deleted, a page that still shows it should be told so whenever it saves, and PZ_Deleted is meant to answer that. Today the answer is forgotten too easily. It is lost once the book's caches are cleared, or when the book is served by a different open copy of the same file. A stale page can then save as if its voucher were still there. The same gap affects the inventory side's memory of bills' texts and of deleted bills. That memory should hold for the book file for as long as the process runs.

Today DeletePZH_Noop appends the deleted voucher's key to deleted_vouchers_, a vector on the TBaseData object. The key is the type and period, then the voucher's non-empty lines without their ends. Once 64 are held it drops the oldest. PZ_Deleted searches that vector. ClearCaches empties it, and it dies with the object. Nothing ties it to the book file, so a save that reaches another TBaseData instance, or this one after its caches are cleared, gets "0". TJxcData has the same problem in bill_states_ and deleted_bills_.

I could simply stop clearing the vector in ClearCaches. That still leaves the memory per object, which fails whenever the pool hands the book to a different instance. Instead I'll key the memory by BookFilePath in a shared, process-wide store in common/record_memory. Vouchers go under a "deleted vouchers" category with an empty key and the same cap of 64. Bills go under "bill states" and "deleted bills", keyed by type and number with a cap of 16. When BookFilePath is empty, nothing is kept, because there is no file to key it to. I'll remove the member vectors, the ClearCaches line and the header comments.

A path-keyed memory raises one new edge case. When a book is moved or renamed, another book can come to stand under the old file name, and what was remembered no longer describes it. MoveHold has to record the files it holds and forget them in LetGo, before the names are freed.

Tests should cover these cases. Delete a voucher, clear caches, and check PZ_Deleted still returns "1". The same text under a different book file should return "0". After a move hold is let go, the memory should be gone. The 64-entry cap should still drop the oldest key.